The INI file reader and writer only knows two line endings, CR LF and LF. A file that uses bare CR, as older Mac-style files do, is read as a single long line. Its sections and keys are not found. A write then appends a new section as if the file were one line. The fix should accept CR-only files as well. Such a file should be read line by line, and new lines written into it should take the ending it already uses. Mixed or unfamiliar files should not get corrupted.

Today `Parse` splits lines by searching for '\n' and only trims a '\r' right before it. A file whose lines end in bare CR has no '\n', so the whole file becomes one `Line`, and `FindSection` never finds a header after the first. `LineEnd` has the same blind spot. It looks for the first LF and returns "\r\n" when the file has none, so a CR-only file gets CR LF appended. `WriteString` checks for a missing final break with `endsWith('\n')`. That check misreads a CR-only file that already ends in CR and adds an extra break before the new section.

I want one scan that treats '\n', '\r' and "\r\n" as breaks. In `Parse`, each line ends at the first CR or LF. A CR directly followed by LF counts as one break, and anything else advances by one byte, capped at the file size. `LineEnd` then walks the bytes and reports whichever ending appears first: LF, CR LF, or a CR not followed by LF. It keeps CR LF for an empty or break-free file. A small `EndsWithLineEnd` helper accepts either byte at the end. The append path in `WriteString` uses it.

Edge cases: a CR as the very last byte must not read past the end. "\n\r" is two breaks, an LF then a CR, and not one. A file whose first break is LF but which also contains CR gets LF. The header comment in the other file now says line breaks inside written names and values become blanks. That sanitising probably lives elsewhere and still needs a look, since a stray CR would now split a line. Tests should pin down CR-only round trips, mixed files, a trailing CR, and the choice of ending for new lines.